The search tool's gitignore support calls libgit2 directly from several places. Every binary therefore depends on libgit2 even when no walk follows gitignore rules. All libgit2 use should go through one point that the project controls, without changing how ignore rules, excludes files or git errors behave.

Right now `global_excludes` takes a config snapshot of the repository, reads `core.excludesFile` as a path, then disposes the buffer and frees the config, all through direct libgit2 calls from `<git2.h>`. `walk_filter` does the same for init and shutdown, discovering and opening the repository, reading the workdir, checking ignore paths and reading the last error. Since libgit2 is called in two files, there is no single place to decide how the library is reached or loaded. Moving every call behind one `libgit2()` accessor in `base/git_library.hpp` gives that place. It is probably meant to let the library be bound at runtime rather than linked.

I'm keeping call order and return-code checks as they are. The types and constants still in use (`git_buf`, `git_config`, `git_repository`, `git_error`, `GIT_ENOTFOUND`) must still be declared through the new header. I still need to check for other direct calls elsewhere in the project. Tests should pin down that the excludes path is still found, that a missing repository still means no rules, and that git error text still comes through.